The particle file cache now decides whether a script or block file has changed from its change time as well as its modification time. The tests can no longer fake a change by setting file times back, because a change time cannot be set. On file systems whose clock ticks coarsely, two quick rewrites can end up with identical times. The tests need a reliable, quick way to make each rewrite show as a later change.

The temporary-folder test helper only creates a fresh folder and switches the working directory. The old cache tests pushed a file's modification time hours into the past with last_write_time, so that a rewrite of the same size still looked different. The stamp now also carries st_ctim. The kernel sets that time to "now" on any change, so backdating is impossible. Two writes within one tick of the file system's clock share a stamp, and the cache would answer from the stale read. Sleeping a fixed amount is the obvious fix, but the tick ranges from milliseconds to a second, so any fixed pause is either slow everywhere or too short somewhere.

I will instead watch the clock move. I will add a small stat wrapper that returns the change time in nanoseconds, or -1 when stat fails. The helper writes a probe file inside the test folder and records its change time. It then sleeps 1 ms and rewrites the probe, cycling through one-digit contents, until its change time is later than the recorded one. Any change after that is stamped later than everything before it. A 10-second ASSERT_LT guards the loop, so a clock that never advances, or a probe that cannot be stamped (stuck at -1), fails the test instead of hanging it. The probe lives in the temporary folder and goes away with it. This needs sys/stat.h, chrono and thread. The cache tests should call the helper before each rewrite and check that a same-size rewrite is read anew.